The sources don't match the project's formatting rules. A few functions in the connection-config code put a loop body or a function body on the same line as the loop or signature. A ternary continuation is misaligned by a column, and comment alignment and wrapping differ elsewhere. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

Behaviour is not the issue; the layout is. In this file, ScramblePassword XORs each byte with kScrambleByte in a loop whose body sits on the loop line. The parameterless LocateConnectionConfig and DefaultDataDir have their one-line bodies on the signature line. The Driver::SQLite branch of the ternary in driverFromText sits one column off from where the formatter wants it. None of this affects what the code does. It does mean that anyone who runs the formatter picks up unrelated whitespace churn.

I'll reflow exactly those spots to the formatter's output: loop bodies and short function bodies go onto their own lines, and the ternary is realigned. I won't restructure anything else. The same pass touches the state and connection-config headers (trailing-comment spacing), the keychain guard in SystemSecretStore, the password-hashing condition, and a loop in the ScramblePassword test, so the tree ends up consistent. No new test is needed. The existing ScramblePasswordTest already checks that scrambling is its own inverse and changes every byte, and it should still pass unchanged.